The competitor workshop tests reach straight into the form's widget members, such as form->edtServices, form->edtWatch and form->grdCompList. Because of this, the form has to keep its controls as public fields just so the tests can use them, and the tests break whenever the form's internals are reorganised. The tests should instead find each control the way a user or an accessibility tool would, by its object name. They should keep checking exactly the same behaviour, so the form can hide its widgets without any test losing coverage.

Right now the competitor form test stores form->grdCompList in its grid member during init. It types into form->edtServices and form->edtWatch. It reads plainText() from form->edtClients and checks whether form->edtDesc is enabled. It also compares accessible names and help pages for form->edtDisadv, form->edtDevelop and form->edtWatch. The textBoxes() helper returns seven member pointers directly. Every one of these uses depends on TCompetitorForm exposing its controls as accessible fields. The other workshop tests share the same dependency: TCuPrForm, the environment form and TFutureForm are reached the same way. These forms are all moving away from that.

The fix I want is to look each control up by its object name, with the expected type stated at the call site. Those names already exist and match the member names, such as "edtServices" and "grdCompList". The other workshop tests are being moved the same way: a templated lookup such as child<BulletTextEdit>(form, "edtServices") replaces form->edtServices. Using one shared lookup keeps all the workshop tests consistent. One alternative is to add friend declarations or public getters on each form for the tests. That would keep the coupling, only in a different form, and would grow the production headers for the sake of tests. Another alternative is a bare findChild call at every site. That would repeat null handling everywhere and would fail silently on a typo.

I have to get each control's type right, because a wrong cast probably gives back a null pointer rather than a compile error. From how the test uses them, edtServices, edtClients, edtAdv and edtDisadv are BulletTextEdit: the test calls plainText() on edtServices and edtClients, which is their API. edtDesc, edtDevelop and edtWatch are Cp1252PlainTextEdit, where the test uses toPlainText() on edtWatch. grdCompList is a WorkshopGrid. Those types need checking against the form's declarations rather than assumed. The lookup helper should probably fail loudly when a name or type is wrong, so that a mistake shows up as a clear failure and not as a crash inside QTest::keyClicks. I still need to check how the shared helper handles a miss.

Caching the grid once in init() is fine, since the form lives for the whole test function. For the text boxes I will simply call the lookup at every use rather than keep more cached pointers. That keeps each site easy to read against the object name and avoids a stale pointer if the form gets rebuilt. The textBoxes() list must still return the seven controls in the same order, because any caller that iterates over them may depend on that order.

Nothing about the behaviour under test changes. The same assertions must hold after the change:
- Each keystroke in edtServices is one undo step, so "Cold" adds four.
- Typing "Cold rooms", Return, "Counters" stores "Cold rooms\r\nCounters" in Competitors[1].KeyServices.
- Competitors[0] stays empty, and Modified becomes true.
- Undo in edtWatch leaves "Price".
- Selecting competitors changes neither the undo count nor Modified.
- edtDesc stays enabled after a deletion.
- The accessible names "Key Disadvantages" and "Potential Development/Key Activities" are unchanged.
- edtWatch still maps to "competitors.html#watch".

If all of these pass unchanged with lookups in place of member access, then the object names match and the form's widgets can later become private. The private-widget step would be a follow-up.

Beyond this file, every workshop test needs the same conversion, and the helper has to be reachable from the shared test session code. Once all the tests are converted, I should check that no test still touches a form member, before any widget fields are actually made private.